The benchmark file's helper functions, such as Noise, NsPerCall, Ratio, CvInterp, MakeMap and ResizeArgs, use capitalised names. The project is moving its internal helpers to lower camelCase. The benchmark now reads differently from the code it measures, and every new helper raises the question of which style to follow. Please bring this file's internal helpers into line with that convention. Keep everything it measures and reports the same: the benchmark names, their arguments, the x_cv counter and the library calls under test.

Every helper in this file sits inside an anonymous namespace. Noise fills a buffer from a fixed-seed mt19937. NsPerCall times a callable over a fixed time budget. Ratio pins OpenCV to one thread and stores our time over OpenCV's as the x_cv counter. CvInterp maps our interpolation code to an OpenCV flag. MakeMap builds a smooth rotate-and-zoom remap. ResizeArgs feeds argument triples to BM_Resize8u. All of them are PascalCase, while the library code nearby now uses names like putPoint, sat16, useSse and runTrans, and namespaced symbols like qx::stereo::transRowSse. The benchmark is the odd one out.

There is no functional bug here, only inconsistency. The fix is a pure rename of each file-local helper to its lower camelCase form, plus every call site that uses it. Because everything is in the anonymous namespace, nothing outside this translation unit can refer to these names, so the rename stays contained. I will rename the lambdas' callers and keep their bodies exactly as they are.

I am deliberately not renaming the BM_ functions. Google Benchmark prints the function name as the benchmark name, so BM_Resize8u, BM_Remap8u, BM_UndistortMap and BM_Undistort8u are effectively the output's identifiers. Changing them would break any comparison against earlier result files. The BM_ prefix is also the library's own convention, not ours. The _QXBI_ entry points are the API under test and stay untouched. The x_cv counter key is part of the reported output and also stays. The local variable names ours, interp and the lambda captures are already lower case and need nothing.

The edge case is the preprocessor. CvInterp is defined only under QX_HAVE_OPENCV, and the calls to Ratio inside the benchmarks also sit behind that guard. A build without OpenCV would compile cleanly even if I missed one of those call sites. So I need to build both with and without OpenCV to be sure every guarded reference got renamed. The same applies to ResizeArgs: it is referenced only through BENCHMARK(...)->Apply(...) at file scope, outside the namespace, and that call must follow the rename.

Beyond this file, other parts of the project are being renamed in the same spirit. In the depth transform code, helpers become lower camelCase and the qxb3d namespace becomes qx::stereo. This file does not appear to touch that namespace, but I should check whether any other benchmark or test file still uses the old helper names or namespace, so nothing is left half-converted. I also want to grep for leftover calls to Noise, NsPerCall or MakeMap in case a sibling benchmark copied them.

For verification, there is no new behaviour to pin down. The check is that both build configurations compile and that the benchmark listing is unchanged: the same benchmark names, the same argument sets from the resize argument generator and the Remap Args, and the same counters. A quick run of the listing against the previous one should match name for name. Since Noise keeps its seed of 1, the inputs stay identical, and so the timings and x_cv ratios stay comparable with earlier runs.